Horoscope luck ratings can come back as half steps, such as 3.5 or 0.5, and sometimes as strings like "4.5". The mapped horoscope model should keep those exact values, so the half-star ratings the server sends are shown correctly rather than rounded or dropped.

The horoscope tests so far only check that nulls become empty text and that ids like destine_id map through. No test looks at the five luck ratings (summary, love, health, treasure, cause) with fractional values. Those fields are probably mapped as integers, which would cut 3.5 down to 3. A string value like "4.5" could also be lost. I want the fields to be optional doubles that the mapper fills from either a JSON number or a numeric string. I would rather not round in the view, because the model is where the value is first lost.

The test should map one data object through JSONMapper::map<JSHoroscope> using mixed inputs. Fractional numbers (3.5, 0.5) must keep their halves. Whole numbers (2, 5) must still come through. The string "4.5" must be read as a number. I use value_or(-1) so that a missing value fails clearly. Places that read these fields as integers still need a look.